When the settings are put into the dialog, the log path box is altered on the way in: a final separator is appended to the text even though the stored path should already end with one. Displaying the settings should show the stored path exactly as it is. Saving must still make sure the path ends with a separator. Separately, the two helpers for check box values have names that are easily confused with the check box's own checkState().

Today showSettings writes s.logPath into txtLogPath and then calls giveFinalSeparator on the control. That is a second edit of the box during display. settingsFromControls calls giveFinalSeparator again before it reads the text back. The settings store is meant to hand out the path already ending in a separator, so the fix on display is redundant. It also means the box does not simply mirror what was stored. I still need to confirm that the store really adds the separator on load, including for an empty or unset path, before I rely on it. I'll leave a short comment at the setText call saying where the separator comes from.

The save side stays as it is. settingsFromControls keeps its giveFinalSeparator call, so a path the user types without a trailing separator is still corrected before it becomes s.logPath.

In the same pass I'm renaming checkValue and checkState to boxValue and boxState. A free function called checkState sits right beside calls to chkEnableAutoRespond->checkState(), and that reads badly. The mapping does not change: Checked is 1, PartiallyChecked is 2, anything else is 0, and back again. Any other callers of the old names in this file need updating. They are in an anonymous namespace, so nothing outside can use them.

Tests should cover three things. A stored path that ends in a separator should round-trip through show and read-back unchanged. A typed path without one should come back with it added. The grey state should survive as 2, and when enableAutoRespond is unset the box should be left alone.